The table of phase CSV export cases contains entries whose only job is to check the step 0 row. That row is just the initial state, so the integration method never touches it. These entries add noise to a table meant to show how stepping shapes later rows. Trim the table to those cases, and make sure the start-row behaviour stays covered somewhere.

Each entry in phase_csvs gives a system, the numbers, a Method, a locale, the expected header, a row index and the expected line at that index. Three of these entries ask only for row 0. OscillatorGermanStart expects "0;0;1;0;0,5;0" under rk4, and UndefinedRowsStartNormally expects "0;0;1;2;3;0" for undefined_from_a_quarter. Row 0 is the initial condition plus its conserved quantity, with a drift of 0, so neither entry exercises rk4. The oscillator entry also repeats the header and the German formatting that OscillatorGermanDriftsByEuler already checks at row 2. PendulumEnglish also still checks a row 0, with a negative conserved value. I am taking both entries out of the table and leaving the remaining cases as they are.

UndefinedRowsStartNormally carries one thing of its own. It confirms that a system which becomes undefined later still writes a fully populated first row. UndefinedRowsLeaveTheirCellsEmpty only looks at row 3. Before I drop the entry, I need to check that some other test pins the untouched start row of that system, and if none does, add one. That check should ask for a complete row 0 with a conserved value and a drift of 0, because that is what guards against the empty-cell handling leaking backwards into rows that are still defined.